The display-request helper lives only inside the display test fixture, so other engine test suites cannot open a live screen window to drive. The control tests now need one, for example to check that the window is invalidated once recording turns on. Every engine test should be able to issue display requests.

Today engine_Display defines a static Display helper. It fills a JRAI_DISPLAY_REQUEST with the command, position, size, window and dc, and sends it through JRAI_RequestResidentTask with JRAI_TASK_DISPLAY. Since it is a member of that fixture alone, engine_Control cannot call it. Its recording-off test wants to register a QWidget as the screen, send JRAI_DISPLAY_GEOMETRY and JRAI_DISPLAY_RUN, and then wait until Invalidations() is non-empty. I could copy the helper into the control test, but two copies would drift apart. The shared fixture already holds the key helper in the same static style, so Display belongs next to it with the same defaults (128 by 64, zero window, dc, x and y).

After the move, engine_Display is left as an empty subclass of EngineFixture. Its tests still call Display unqualified, and they pick it up by inheritance without any other edits. Those tests should keep passing unchanged. The control test checks that invalidation happens through the shared helper. It also has to send JRAI_DISPLAY_STOP and unregister the window at the end, so that no live window is left over for the next test.